Several rough edges make the main window hard to use. A list font larger than the default makes the word list rows clip their text. On X, Delete and Shift+Delete in the word field do not delete or cut the completion. Alt+letter that opens no menu, and control characters from an input method, are taken as typed letters. After a dictionary button is clicked, Enter or Space quietly searches a different dictionary. On a dark desktop theme, the list and the article show light-theme backgrounds with text in theme colours that are hard to read. All of these should behave as expected.

The list gets a delegate that returns the normal width and always LIST_LINE_HEIGHT, which is 19 pixels, as the row height. That is fine for the default font, but ApplyFonts can set a larger list font, and then the glyphs are cut off. I want the height to be the larger of the constant and option.fontMetrics.height(). That keeps today's look for small fonts and lets rows grow for big ones. Since every row uses the same font, setUniformItemSizes can stay. The class needs a new name, because its height is no longer fixed.

In eventFilter, any key without Ctrl or Meta and with non-empty text goes to WordInputKeyPress as a typed character. X sends Delete with the text "\x7F", so Delete reaches the search code and never does its normal job in the line edit. The same happens to control characters that an input method sends. I will add a small check: the first code unit must be at least 0x20 and must not be 0x7F. I prefer this to a list of special keys, because it catches every key that yields control text. Keys that fail the check return false, so the field handles them normally. Delete then removes the selected completion, and Shift+Delete cuts it to the clipboard.

Alt+letter has a separate problem. Today it passes the Ctrl/Meta test and is typed into the search. If a menu wanted it, the menu would already have taken it, so by this point it is nobody's input. Returning false would let the field insert the letter, so I swallow it by returning true after the typed-character check.

In OnDictionaryClick, the pressed button gets disabled, apparently during the search. Qt then passes focus to the next button, where Enter or Space would search that button's dictionary with no sign to the user. At the end of the handler I give focus back to WordInput with Qt::OtherFocusReason. That is where the user types anyway, and it is better than guessing which button should get focus.

The dark theme needs the most care. The old SetBackground set only Base to a fixed light colour. Text, Highlight and HighlightedText still came from the desktop palette, and ToQColor resolved system colours such as window text against QApplication::palette(). On a dark theme that means light text on our light background. The colour helpers in the other file will now offer SetLightBackground, which also copies Text, Highlight and HighlightedText from a fixed light palette for every colour group. They also offer ToQColorOnLight, which resolves system colours against that palette. I will use these for the list and article backgrounds, for the list text colour in ApplyFonts, and for the article foreground in ShowArticle. Explicit RGB colours are unchanged. I will keep plain ToQColor for places that are not drawn on our light backgrounds, but its other callers still need a look.

Tests should pin down each of these. Typing "д" should give "ДОМ" with "ОМ" selected. Then Delete with text "\x7F" should leave "Д". Shift+Delete should leave "Д" and put "ОМ" on the clipboard. Alt+letter and a 0x01 character should leave both the text and the current word unchanged. List rows should be at least as tall as the font needs. After a dictionary click, focus should be back in the field. With a dark application palette, the list and article text should stay dark. The focus check only works if the test fixture makes the window active first.